This fuzz target compares our streaming converter against the C library's iconv across encoding pairs, translation modes, buffer sizes and signatures. The actual converting happens inside libc, which carries no coverage counters. So libFuzzer gets almost no feedback telling one encoding pair, translation or buffer size apart from another, and it cannot tell whether an input converted, was refused by both sides, or was refused only by us. As a result it does not keep inputs that reach new combinations. I want the fuzzer to see each of these combinations as distinct coverage so it explores them on purpose rather than by chance.

Right now LLVMFuzzerTestOneInput reads the first four bytes as parameters. It picks a pair with Data[0] % PairCount, takes translation as Data[1] % 3, picks bufferSize from the Sizes table, and picks a signature. It then runs our converter and a one-shot reference through OneShot and checks that the two agree. Our side is instrumented, but the reference and most of the per-encoding work live in libc. Two inputs that differ only in the encoding pair therefore look nearly the same to the fuzzer. The pair index is also consumed inline and not kept, so I will store it in pairIndex so it can be reused afterwards.

To give each combination its own edge, I plan a table of function pointers with one entry per combination of pair, translation, size class and outcome. Each entry points at a distinct noinline template instance, Reached<N>, whose body writes to its own static volatile so it cannot be merged or optimized away. I build the table at compile time with std::index_sequence (this needs <utility> and <array>). A single function with a switch, or a counter indexed by the combination, would not work well: the counter gives no edge, and a switch depends on how the compiler lowers it. Separate functions reliably produce separate coverage points.

Buffer sizes are grouped into four classes, cut at 4, 16 and 256, so the table stays small while still separating tiny, small, medium and large buffers. There are three outcomes. Outcome 0 means our converter had no error. Outcome 1 means we reported an error but iconv produced a reference. Outcome 2 means both refused. The index is ((Pair*3 + Translation)*SizeClasses + sizeClass)*Outcomes + Outcome. Translation is already limited to 0–2 and the pair index to below PairCount, so the index stays inside Combinations. The call has to come after the reference is computed and before the checks, because Fail may abort.

The reference side needs its own fix. iconv's JIS X 0213 decoders can stall, repeatedly returning E2BIG without taking any input, and the helper would then double its output buffer forever. That helper now gives up after a run of such stalls and treats the conversion as failed. A test should confirm that every table entry is a different function, that the highest index lands on the last entry, and that a stalling conversion ends as a refusal instead of looping.